On the Windows build, domains are converted to ASCII with the system IDN API. Under Wine that API follows older IDNA rules and applies transitional mapping. A URL such as one for "faß.de" then quietly becomes a URL for "fass.de", which is a different host. The same happens with final sigma, ZWJ and ZWNJ. The conformance suite only skips these domains, so nothing checks what they turn into. The Windows build should refuse domains it cannot convert the standard way, rather than resolving them to another domain. The tests should confirm that such domains are rejected, not merely leave them out.

Right now the conformance test keeps a map of skipped domains, each with a reason string. The test loop calls skipped_domains().contains(input) and moves on before the SCOPED_TRACE. Under _WIN32 the map lists domains where IdnToAscii, as Wine implements it, departs from the ToASCII suite. The reasons fall into transitional mapping of sharp s or final sigma, transitional removal of ZWJ or ZWNJ, the hyphen check, the empty-label check, the label-length check, and the missing bidi rule. Because these cases are skipped outright, the test says nothing about the output for "fa\u00DF.de". Under transitional mapping that output is the host for "fass.de", a different domain.

The cause sits in the Windows backend. The other deviations mostly differ in whether a domain is accepted. The four deviation characters are different: they produce a valid URL that names a different host. I am making the Windows idna_to_ascii fail whenever the wide domain contains U+00DF, U+03C2, U+200C or U+200D. The check runs before the punycode check and before IdnToAscii is called. Another option would be to map these characters by hand, or to try to fix the output afterwards. But that would mean rebuilding the nontransitional processing that the API lacks, and refusing is the honest result when the API cannot produce the right answer.

That changes what this test expects. The skips for the deviation characters stay in the map, but their reasons become "refused: …". The loop then checks that parse_url on "https://" + input + "/x" fails for any entry whose reason starts with "refused". The other skips, for the hyphen check, label length and bidi, still just continue, since the backend still behaves differently on them and this change does not address that. I am moving SCOPED_TRACE above the skip lookup so that a failing refusal check reports the domain.

Some entries need their reasons reread, because the rejection is now caused by a different rule. "x..\u00DF" was listed under the empty-label check, but it contains sharp s, so the new rule refuses it first. The same applies to the 63-plus-character label followed by ".\u00DF": the sharp s refusal now takes precedence over the label-length check. Its pure counterpart ending in U+2020 stays a label-length skip. The long multi-label domain ending in ß, and the "-x.", "x-.", "xn--zca." and "ab--c." labels before ß, are all refused because of ß. "a\u2020--" has no deviation character, so it stays a hyphen-check skip.

I am also updating the comment at the top of the skip list and the comment at the head of the Windows source. Both should say that domains with the four deviation characters are refused rather than mapped to another domain. Both sets of edits together cover the Windows side.

The test needs to establish that each refused entry really fails to parse on Windows. It should not turn into a general expectation of failure for other skip reasons. That is why the condition uses starts_with("refused") and not the mere presence of the key. The "\u1E9E.foo.com" skip outside the _WIN32 block keeps its Unicode 15.1 reason, so it gets no refusal check and stays untouched on every platform.